`redact_address_credentials` works, but it copies its address into a one-element string array just so it can hand that array to the helper that collects user-part pieces. That helper then parses the address for its user part a second time. The copy is made even for addresses that have no user part at all. I want the same redaction output as today, without the copy or the second parse. Both redaction entry points should keep sharing one rule for which pieces of a user part get hidden.

Today `user_part_pieces` takes a span of addresses. For each one it calls `address_user_part`, then collects that user part whole if it has at least `kShortestHiddenPiece` bytes. It also collects each "/"-separated piece of at least that length, as long as the piece is shorter than the whole. `redact_known_credentials` fits that shape well. `redact_address_credentials` does not. It already has the user part in hand. Yet it builds `known`, a `std::string` copy of the address, before it even checks whether there is a user part. Then it passes that copy back in, and the user part gets parsed again. The pieces it gets back are views into the copy rather than into the caller's address. That is harmless only because `known` outlives the `hide_pieces` call.

The cleaner split is to make the helper work on a single user part and append to a caller's vector. The loop over addresses, along with the `address_user_part` call, moves into `redact_known_credentials`. I'd rather not keep the span signature and add an overload beside it. Two functions would then encode the same piece rule, and the rule is the part worth keeping in one place. The comment explaining why pieces of 3 bytes or more are hidden stays with the helper. Appending to a vector passed by reference also lets a caller gather pieces from several addresses into one list without building a list for each address.

In `redact_address_credentials`, the early return for an address without a user part now comes first, so nothing but the returned copy is allocated on that path. After it, I compute where the user part ends from its offset in the address plus its size. The output is then the prefix up to the user part's start, then "***", then `hide_pieces` over the rest of the address. The user part is still replaced whole even when it is shorter than 3 bytes. Short pieces are still not hidden in the rest, because the shared rule drops them. Both callers now hand `hide_pieces` a vector they no longer need, so moving it in saves a copy. I should check that `hide_pieces` takes its pieces by value so the move does something.

Tests should pin down that behaviour stays the same. An address with no user part comes back unchanged. A one- or two-byte user part is masked in place, but its letters elsewhere in the address are left alone. A user part with "/" in it, such as the "user:pa/SECRET" case, has both the whole and the long enough pieces hidden wherever they appear later in the address. `redact_known_credentials` with several addresses, some without user parts, should hide the pieces of all of them and still apply `redact_url_credentials` afterwards.